When the report file Lap.txt or the search file Info.txt already exists as a symbolic link to some other file, the program writes straight through the link and overwrites a file it does not own. This affects the receipts report, the recapitulation report and the guest search. The wanted behaviour is that the program puts its own regular file where the link was and leaves the link's target byte-for-byte unchanged. It should do this quietly, without error messages, and the report or search should still work. A stray link must never cost the user someone else's data.

Three places write a scratch text file. The receipts report (frmcetaklap) and the recapitulation (frmlaprek) both write to DataFolder::reportFilePath(), which is Lap.txt. The guest search started from frmtamu with cmdFindFirst writes Info.txt in the current working directory. Each of them probably opens its path for writing with truncation. That open follows a symbolic link, so whatever the link points to gets truncated and overwritten. The existing test in this suite only covers the case where the report path is a directory that the test removes first. Nobody has checked the case where the path is a link.

The fix belongs in those writers, which are other files and still need a look. The approach I prefer is to write to a temporary file next to the destination and then rename it into place. A rename replaces the directory entry, which is the link itself, rather than following it, so the target stays intact and the path ends up as a regular file. I reject two other options. Checking for a link and then deleting it leaves a gap between the check and the write. Refusing and showing a message is also wrong, because the outcome I want is no messages at all: the user asked for a report, and the stray link is not their problem to solve.

For this file, I need one data-driven test that covers all three writers, with one row each. The test first creates a foreign file with known content and records its hash. It inserts a guest "Jaya" and one transaction so the reports have something to write. Then it links the writer's path to the foreign file. Afterwards it asserts four things: platform->messages.calls is empty, the target's hash is unchanged, the path is no longer a symlink, and the path is a regular file.

The recapitulation is an edge case, because it empties the file, so the non-empty size check applies only to the other two writers. The search writes relative to the current directory. For that row I create a scratch "cwd" folder under the platform's temp path and switch into it. A scope guard restores the original directory even if a QVERIFY returns early, so later tests are not left running in the wrong directory. The search row also has to answer the prompt with "jaya" before clicking cmdFindFirst so the search actually runs and produces output.

I bump the broken counter as the neighbouring environment tests in this suite probably do. I'm not fully sure what it tallies, so that needs a look before relying on it.

The file also needs two new includes: reports/frmlaprek.h so the recapitulation window can be opened through open<frmlaprek>, and QScopeGuard for the directory restore. The target's content is compared by hash rather than by size, so that any rewrite of the foreign file is caught, even one that keeps the same length.